The words that 'save' accepts (net, rules, config, predictions) are kept apart from the table that describes each kind of output file, and the command picks its handler by comparing strings by hand. Adding or renaming a savable file kind means editing several places that can drift apart. The table of output kinds should be the one place that says which kinds 'save' can write, under which word, and how, with behaviour for users unchanged.

Today TApplication::Save special-cases "predictions" and hands it to SavePredictions, then falls through to code that handles net, rules and config by testing the word again. The table of TOutputKind rows already lists every file the program writes, but it has no idea which of them 'save' can produce. Its Name comment even says Name doubles as the word in 'save', which is not true: "a network file" is not "net". I will give each row a SaveWord and a member-function pointer Save. Both are null for the log, result and error files, which commands write as they run. The old body becomes SaveNetRulesOrConfig, and the new Save just walks the table and calls the matching row's handler.

I will also expose the words in table order through a free function. The command table that parses 'save' probably needs to take its allowed arguments from it, and that still needs a look. Save does nothing if no word matches, so I am relying on the parser to reject unknown words. A test should check that the words come out as net, rules, config, predictions, and that each one reaches the right handler.